The pure text handling for the controller protocol sits on the simulator class: parsing commands, faults and patterns, building replies and computing values. Socket-free callers such as the control channel, the fuzz harness, the test responder and tests must reach into the simulator to use it. That text handling should be usable on its own, apart from the networked simulator.

Right now SimulatorControl::Execute turns "fault" and "pattern" arguments into structs through ControllerSimulator::ParseFault and ParsePattern. Those are static helpers that touch no socket or simulator state. The same helpers, plus ParseCommand, BuildReply, ValueOf and kErrorAnswer, are called from the fuzz harness, the stamping responder, the option parsing in main and several tests. None of these callers care about the running simulator, yet they all depend on it. I am moving the protocol text work into a separate ControllerProtocol unit. Keeping these as static members on the simulator would leave that coupling in place.

In this file the control channel keeps the simulator_ instance for SetFault and SetPattern. It only switches its two parse calls over to ControllerProtocol and gains the include for controller_protocol.h. The error strings stay exactly as they are. IsLoopbackAddress stays on ControllerSimulator because it belongs to networking. The other callers need their includes and call sites updated to match. The tests should check that ParseFault and ParsePattern behave as before. An AnswerTo test should pin down that valid commands get value replies, and that malformed input, such as a bad count, a bare "\n" ending or an empty string, gets "E1\r\n".